The `info` and `resave` commands have two problems. First, the "unexpected argument" message copies the raw argument into its text, so odd arguments can come out as a garbled message. Second, `resave` will write OUT even when OUT names the input model, which can destroy the input or leave it half written. Usage messages should show arguments readably. `resave` should refuse an output that clashes with its input before it writes anything, the same way the other commands will.

Right now `cmd_info` and `cmd_resave` build the "unexpected argument" text by pasting `args[1]` or `args[2]` straight between quotes. `cmd_resave` also reads IN and passes the formatted model to `write_command_output` for `args[1]` without comparing the two paths. So `resave m.txt m.txt`, or an OUT that is another route to the same file, goes ahead unchecked. The other commands (generate, causality, render, edit, simulate) are getting the same two fixes. I'll use the shared helpers so every command behaves alike. `message_word` from `model/message_word.h` makes the argument fit to print. `check_outputs` takes the outputs plus labelled inputs ({IN, "model"}) and rejects a clash before anything is read or written.

`check_outputs` probably reports through an exception, since the other commands call it without checking a result. I still need to confirm that, and how it treats "-" as stdout. Edit compares paths by name and with `same_file`, so hard links and relative paths are probably covered. `info` writes nothing, so it only needs the message fix. Tests should check that `resave X X` fails and leaves X unchanged, that an OUT aliasing IN fails, and that an odd unexpected argument prints readably.